The NUT exporter serves only one battery today. The UPS it offers takes the daemon's single battery name, so on a site with several battery modules, upsmon and upsc can watch just one of them. Each battery of the site should appear as a UPS under its own name, listed in the site's order. Each should go stale or fresh on its own, be forced down on its own, and count its own logins. The limits should grow with the number of batteries so that one upsmon can watch them all. Without this, a multi-battery rack cannot shut hosts down safely through NUT.

Right now startNut takes NutOptions and a DaemonOptions, and the daemon's name becomes the one UPS name. NutProtocol is built from a single name such as "b1". The test fixture matches that: it fills a DaemonOptions with name "b1" and makes a single StateFeed on the exporter. Freshness, accepted readings, FSD and login counts all belong to that one UPS, so a second battery has nowhere to go.

The cause is that the exporter models one battery and not a site. The new header describes startNut over a Site, where each battery carries its name, --low-battery and --low-runtime. So the protocol takes a list of names, and the feed has to say which battery a reading or a freshness change is for. I could have started one exporter per battery on its own port. But upsmon expects one upsd and several UPS names on it, and LIST UPS has to give them all in order. So one server keyed by name is the fitting shape. The header also says each battery beyond the first allows one more connection per address and four more in all. That limit scaling lives in the function that reads the users and starts the exporter, and I still need to check it there.

In the fixture, start gains a list of names that defaults to {"b1"}. It builds a Site with one battery per name, and the fixture's feed binds to the first name. The older tests keep working unchanged that way. The password test builds NutProtocol with {"b1"}. Every caller of startNut, StateFeed and forcedShutdownBy has to move to the per-battery form, and those callers probably include the daemon's main wiring.

For edge cases I want several things pinned down. A name that is not on the site answers ERR UNKNOWN-UPS, whatever the command: LIST VAR, GET VAR, LIST CMD, GET NUMLOGINS, LIST CLIENT, LOGIN, FSD and GET UPSDESC. That includes the old name "b1", a name with a different case like RACK1, a prefix like "rack", and the site's own name. A battery that has never answered gives ERR DATA-STALE for both GET VAR and LIST VAR. Its description and variable types still answer. FSD on rack2 must change only rack2's status and forcedShutdownBy. rack1's status and the others' shutdown question stay as they were. The per-user, per-address session cap should count per UPS: eight LOGINs to rack1 get in, a ninth is refused, and a LOGIN to rack2 is still let in. NUMLOGINS and LIST CLIENT should then report per UPS.

Staleness also has to move on its own. When rack1's feed goes stale, rack1 reads DATA-STALE, while rack2 stays fresh and rack3 becomes fresh with its first answer. Reading fields from different answers per battery shows the data is not shared. answerA gives a charge of 85.0 and answerB gives 100.0, and device.serial echoes the battery name.

Last, I want NUT's own upsc run against the server, not just my client. Its exit status and output are checked with the "Init SSL without certificate database" notice stripped. upsc -l should list rack1 to rack3. rack2's status should read FSD ALARM OL CHRG. The stale rack1 should give "Error: Data stale" with exit 1, and an unknown rack9 should give "Error: Unknown UPS". This needs spawn and waitExit from the process helpers, and the SKIP_OR_FAIL_UNDER_CI macro from must_run.h for when upsc is missing. The log should name the battery in the FSD line, as "user pri set FSD on rack2".